The installer window is slow to appear. Before the first frame can be drawn, the skin resource archive has to be loaded and fontconfig initialised, and all of it runs in sequence on the main thread after the display opens. The window should appear sooner, and the display-opening failure path should keep working as it does today.

Today RunWindow calls skinui::GtkHost::Open, prints the "cannot open a display" message and returns 1 on failure. Otherwise it builds the GtkHost and moves on to the shadow and package-key steps. Skin loading and font setup probably happen later, on the main thread, and delay the first frame. My plan is to start a SkinPreload before Open, using the ZIPRES resource type and SkinDescriptor().resourceId. Its thread loads SkinArchive::Shared while the display is opening. FcInit has to wait until the environment is settled, because Open may still be adjusting process state that fontconfig reads. So I record the result of Open, call EnvironmentSettled straight afterwards, and only then take the error branch. The destructor also settles and joins, so the early return cannot hang. The debug-output channel is fixed in the constructor before the thread can log.

I also call ReportFirstFrameIfAsked after a successful open, so timing can be measured. Tests should cover two things. First, the failure path must still return 1 with no deadlock. Second, the archive must load only once, whether the preload or the main thread asks for it first.